The runner tests find their data files through QFINDTESTDATA, which searches from the source and build locations, so they break when the data sits elsewhere or the tree is laid out differently. Test data should come from one configured test-data location, reached the same way by every test.

Right now tst_RunnerMain::run builds its QML root URL from QFINDTESTDATA("runnermain/" + root). The end-to-end tests do the same thing for their XML configs, with bare names like "console.xml". The QML-side read helper already builds its path from ZUNET_TEST_DATA, but it goes up a level with "/../" to get to tests/. QFINDTESTDATA uses its own search order, so each test can end up resolving against a different base. I want a single rule: paths are relative to the directory that ZUNET_TEST_DATA names.

I'm routing these lookups through TestDataPath, which comes from tests/support/HexData.h and is probably built on that variable. This file only needs the include and the one call swapped, and the relative "runnermain/" prefix stays as it is. Elsewhere, the configs have to be named as "config/…", and read drops the "/../" now that its argument is relative to tests/data. A test should check that an unset or wrong ZUNET_TEST_DATA fails in a clear way, and that the runnermain roots still load and return the exit codes the test expects.